In the info center, filtering documents by document number or customer number should follow the same key rule as the rest of the program. Blanks or a tab around the typed value, or a customer number typed in lower case, should not change the result. "k1" or " K1" should find the same documents as "K1", and " 5 " should find document 5.

The test for filtering by status, date range and text checks only the exact form: "K1" under KundenNr finds documents 1 and 4. It says nothing about a value that is padded, lower-cased or followed by a tab. The filter probably compares the typed text as it stands, so " K1\t" or "k1" would find nothing. A number with blanks around it would probably fail the same way. Elsewhere, for example in the article window, typed numbers are already normalized by the one key rule: trimmed, and keys taken in upper case as they are stored. The info center filter should use that same rule. Doing the trimming and upper-casing in the SQL instead would make this one place read keys differently from the others, and it would stop matching the stored form.

The test should cover both text fields. While Belegnummer is selected, " 5 " must give only document 5. Then, under KundenNr, each of "K1", "k1" and " K1\t" must give documents 1 and 4. I'll loop over the three inputs with SCOPED_TRACE so a failure names the input that caused it. The existing case that follows, where text that looks like SQL is treated as plain text, must still pass once normalization is in place.